When the log directory cannot be created, or a log file cannot be opened, logging setup fails and no logger is installed, so the process loses even its standard-output lines. Logging should fall back to standard output and still report why the files are unavailable.

Today install_logging returns early when log_directory or Logger::open fails. In that case log::install is never called, so every later log call has no logger behind it. Logger::open builds the stdout sink first and then adds one LogFileSink per name. A failure partway through drops the half-built logger, and the stdout sink goes with it. Yet the files are only an aid, and the terminal lines matter most when the disk is the problem.

I'll add a static Logger::standard_output_only that builds a logger with just the formatted stdout sink. Logger::open will gather its file sinks first and put them on top of that logger, so its output order stays stdout, then files. install_logging will always install a logger, using the stdout-only one whenever the directory or a file fails, and still return that error, not ok. I keep the error instead of swallowing it so callers can report it. Callers that treated the error as fatal probably need a look. A test should force a bad directory and check two things: lines still reach standard output, and the returned status carries the reason.